The process tests for how the bridge ends, and for what happens to its engine, only run on Linux. They send SIGTERM, SIGHUP and SIGKILL with kill(), expect error number 32 in "Read from Pipe" and in the failed-write log line, run /bin/true as an engine that ends at once, and watch the engine's process group. Now that the bridge also builds for Windows, these tests should run there too. The same cases should be checked with Windows' own means of ending a process, its error numbers and its line ends, so that a bridge that leaves engines running on Windows gets caught.

Today this test file is Linux through and through. trigger() sends SIGTERM or SIGHUP straight to bridge->pid() with ::kill. The XBoard tests send SIGKILL the same way. The expected stderr is a fixed "Error: [32] Read from Pipe\n", and the failed-write test looks in the log for "ERROR in output to UCI [32]". start_watched builds a uxtest::ProcessWatch for the engine, plus a second watch on the group the engine leads, and expect_everything_gone checks that group unconditionally. On Windows none of this can work. There is no kill(), no process groups, no /proc and no /bin/true. The system's error numbers differ, and the bridge writes its pipe and log in text mode.

The shared fixture now holds what differs between platforms in one place. That is the Platform struct behind platform(): output_end_error is 32 or 109, and write_to_gone_engine is 32 or 232. It also has with_plain_line_ends to fold the platform's line end back to "\n", and EngineWatch, which watches through /proc on Linux and asks the system on Windows. The launch path goes through uxtest::gui_command. I rely on the fixture also offering request_end(EndRequest) and kill_bridge(); this file uses them, but they have to be checked, since that part is not something I have confirmed. I'd rather use these helpers than scatter #ifdefs through the tests, so each test reads the same on both systems.

So the fixed kReadError becomes a function that formats platform().output_end_error. The stderr comparisons run through with_plain_line_ends, because the bridge ends its lines in "\r\n" there. The failed-write expectation formats write_to_gone_engine. The signals in trigger() and in the XBoard tests become request_end(EndRequest::terminate or hang_up) and kill_bridge(). On Windows those map to console events and TerminateProcess. I'll note that in the file's top comment, along with the fact that shell-script wrappers don't exist there.

The engine watch becomes an EngineWatch. The group watch, `started`, only exists off Windows. It is built from a throwaway ProcessWatch(pid).group() instead of through the engine watch, since EngineWatch has no group(). The job object is what holds the engine's descendants there. expect_everything_gone then waits for the engine first and only checks `started` and its group when it exists. The XBoard "leaves no engine" test can call expect_everything_gone instead of repeating the checks, and the killed-bridge test guards its group check the same way.

Wrapped cases skip on Windows. start_watched calls GTEST_SKIP, but that only returns from the helper, so every caller has to check IsSkipped() and return before touching `engine`. Otherwise a skipped test would dereference null. For the engine that ends at once, I save a FakeEngineScript().exit_with(0) and use engine_command() on Windows, keeping /bin/true on Linux. The script is saved on both platforms, which is harmless.

One edge case remains. The killed-bridge test still expects 128 + SIGKILL as the exit status. That only holds if the Windows harness reports TerminateProcess kills that way, probably through kill_bridge's exit code, and it needs a look. The tests should pin down the same things on both systems: the status per end case, stderr empty or exactly the read error with proper line ends, the engine gone within kRead, and on Linux the group gone as well.